Birthplace lookups in the birth-input checks and conversions do not use the store::DataContext that the report pages are already given. The bazi page, the name-analysis page and the owner-element checks all hold a DataContext, but validating or converting a birth that names a place or longitude does not go through it. The place table should be read from the same data context as everything else in a report, so that one context decides which data a whole report run sees.

Right now ComputeOwnerValues, BaziReportLines and WriteBaziReport all take a store::DataContext& and use it for their own lookups. The birth checks and conversions do not. They call calendar::ConvertBirthMoment(input) and calendar::CheckBirthFields(input) with only the input. When PlaceText or LongitudeText is non-empty, those functions call ReadBirthPlace, and that reads the place table without any context. So one report mixes data sources: pillars and texts come from the caller's context, the birthplace from somewhere else.

The fix is to thread the context down as an explicit first parameter. I add it to CheckBirthFields, ConvertBirthMoment and ReadBirthMoment, to the internal WithBirthPlace, and to ReadBirthPlace itself. I could instead have calendar reach a default or global context, but that would keep the hidden dependency the change is meant to remove. The callers already hold a context, so passing it is cheap.

ValidateBaziInput only checks fields today, but CheckBirthFields now needs data. So ValidateBaziInput also takes the context, as do its header declaration, ValidateNameAnalysis and CheckOwnerInput. The check order stays the same: surname, given name, birth fields, then CheckBirthNotAfter. CheckBirthNotAfter takes no context because it never touches the place table. An input that carries its Moment still has only its birthplace checked, and it now goes through WithBirthPlace with the same data. Any other caller of these calendar functions probably needs updating too, including tests and other pages.

A test should build a DataContext with a known place table and confirm two things. A named birthplace is resolved from that context in both validation and conversion. An unknown place gives the place problem text, prefixed by the role when a reading has one.